The end-to-end test for vorn-replay feeding vorn-dump only checks two things. The rows vorn-dump writes must match vorn-decode's output byte for byte, and there must be one version-2 row per replayed frame. If both tools got the depth field wrong in the same way, the test would still pass. The test should also check that the volume each version-2 row reports matches the depth the synthetic session says that packet leaves behind. This ties the output to ground truth and not just to agreement between two tools. It must hold for both CSV and JSON lines output.

Today the test builds a `SyntheticSession` with seed 11 in encrypted mode and collects `kFrames` frames. For both CSV and JSON it replays them onto the card vorn-dump has open. It compares vorn-dump's file with vorn-decode's output for the same capture, then counts occurrences of a version-2 row prefix with `CountOf`. Two tools that share a decoding mistake would agree with each other, so nothing here checks the decoded values against what the session actually generated.

The session already exposes what each packet should produce: `Expected(LastKey())` after each `NextFrame()`. I'll record the expected volume alongside every frame while generating. Taking it right after each `NextFrame()` matters, because `LastKey` probably only refers to the most recent packet. Recomputing the values afterwards would mean replaying the session's state.

On the output side, a substring count can't be matched to individual frames, so I'll split the rows into lines with `LinesWith`. I keep only those starting with the version-2 prefix, using `rfind(prefix, 0) == 0`. I then assert there are exactly `kFrames` of them, as a hard assertion so the later indexing can't run past the end. The old CSV prefix included a leading newline, which would have missed a row on the very first line; matching per line fixes that.

The volume is the seventh value of a version-2 row. I'll find it by skipping six commas and reading up to the next comma. For JSON the same comma walk lands on a `"key":value` pair, so I take what follows the colon. This assumes the JSON fields come in the same order as the CSV columns and that no earlier field contains a comma. Those assumptions are probably true for the numeric fields, but worth confirming in the writer. Each mismatch should print the line so a failure is easy to read. Rows are assumed to appear in frame order, one per frame. The test is renamed to say it now also checks the session's depth.